When a frame changes in two distant places, such as a clock at the top and a prompt at the bottom, the browser page re-converts and redraws every row from the first change to the last, which is nearly the whole picture. Only the rows that actually changed should be converted and drawn, so a mostly still picture stays cheap.

Today changed_rows compares the converted RGBA bytes row by row with memcmp. It walks in from the top to the first differing row and in from the bottom to the last, and returns one RowSpan covering both. Every unchanged row in between is counted too, so a change at each end of the screen redraws all of it. I want a list of runs instead, built in one pass over the rows. A run stays open while fewer than a threshold of unchanged rows separate the next changed row from it, so a small gap is cheaper drawn than paid for with an extra draw call. The tests pin that threshold at 16. I also want to compare the ARGB source as uint32_t rows, so the page can convert only the rows that changed rather than converting first and comparing afterwards.

Edge cases for the tests are no change, which gives no runs, the last pixel of the last row, 15 unchanged rows that still join, and 16 that split. PageFrame needs a vector of runs, and the exported functions need to report the run count and each run's first row and length. The page's drawing code probably still needs updating to loop over the runs.